When the main thread is busy, the frame player's page stepping slows down. Forward and reverse play should still move one page for every step interval that passes, even when the timer fires late. Playback speed should follow the clock, not how loaded the machine is.

Right now ZTPlayView::play() and reverse() each start a plain repeating timer through scheduleTimer(stepInterval(), true, ...). Each call moves one page, forward with nextPage or backward with perPage. A repeating timer that gets to run late only runs once, and it drops the firings it missed. So on a busy machine the player loses steps and plays more slowly than the chosen speed. The run loop is gaining scheduleTicks, which runs the callback once for every interval the clock has passed and makes up missed ticks, up to a second's worth. The desk playback clock is moving to it too. I'll switch both ZTPlayView timers to it.

The weak_ptr capture stays as it is, so a player removed mid-play still stops. A tick that stops the timer ends the catch-up loop early, and that should cover stop() being called during the burst. The test should stall the loop between short advances and check two things: the number of pages shown equals the floor of elapsed over step, and the pages run in order with none skipped.